In the event-file label test, the anonymous struct behind the local `cases` table (fields `table`, `point`, `text`) takes four lines, while the table rows below it are packed several per line. Put the declaration on one line so the table reads as one compact block that matches its rows, without changing what the test checks.

The test LabelsBlankDefaultsTrailingSpacesAndInputsPastSeven builds a byte buffer, reads it, asserts there is no main error on the stream, and then checks expected label text against a local `cases` array. That array's element type is an unnamed struct with `int table, point` and `const char* text`, spread over four lines. The initializer rows are dense, with up to four `{table, point, text}` entries per line and columns aligned. The multi-line struct sits oddly above them, probably the output of an automatic formatter. I want the declaration on one line, with the members in the same order and types, so the array's type and layout stay as they are.

Nothing else needs to change. The initializers, their order, and the loop that uses them stay as they are. A later formatter run could probably expand the struct again, so the formatter settings may need a look. No new test is needed. The existing cases, such as "Pump      " at {0, 0} and the empty strings at {0, 4} and {1, 6}, should still pass unchanged.